A download's blocks are still decrypted on the engine's thread, inside the handler for each block's answer; only writing the clear bytes to the temporary file runs in the background while the next block is requested. I want decryption to move to that background work as well, so the engine is not held up by it. A block that fails to decrypt there must still end its download with the decryption's own error message, not a generic write error, and nothing after it may be written or requested. This should hold whether the next block's answer or its failure comes in first.

Today the getBlock answer handler first calls `context.writer.finish(context.clearHash)` to settle the block before, and that returns only whether the write succeeded; a false becomes `kUnwritable`. It then checks the block number and range, builds a `StreamCryptor` for decryption with the file key and IV after `ERR_clear_error()`, decrypts the body right there, and hands the clear bytes, the fd and the offset to the writer. The worker updates a copy of the digest, writes, and records a `written` flag in its slot. So the costly step sits on the engine's thread, and the writer can only ever report one kind of failure.

I plan to give the worker the cipher bytes together with key, IV, offset, expected clear length and fd, and have it decrypt in place, check the length, feed the digest and write. The slot keeps an optional failure string instead of a boolean, and `finish` returns that string, so the handler can fail with whatever the worker found. The block-length and unwritable messages then belong to the writer, and the handler refers to them from there. Leaving decryption where it is and threading only the write is the shape the code suggests, but it keeps the engine waiting on the cipher. Moving decryption while still reporting any worker failure as `kUnwritable` would be simpler, but a user would then see a disk message for what is really a bad block.

The cipher library's error queue is per thread, so clearing it and reading it has to happen in the worker, where the cryptor runs, and not on the engine's thread. Decrypting in place needs one extra cipher block of room beyond the cipher bytes. I will probably reserve that capacity when the body is taken in, so the worker does not allocate. Cancellation must still be checked before decrypting and again before touching the digest or the file. The digest update can throw, and that has to become a message too.

The ordering is the subtle part. The handler for block 1 finishes block 0 before it reads anything of its own answer, so a decryption failure wins over a good answer. When the request for block 1 fails outright, the engine's error path also has to settle the writer and prefer its message over the server's. I still need to check that this path does that.

The test has to make block 0 fail only at decryption. I shorten its stored body by one byte, so it is no longer a whole cipher block, then recompute that chunk's checksum and the tree hash and store it again as a new item. That way the fingerprint checks pass and the cryptor is the first thing to fail. A worker gate holds block 0's worker until the server has seen three requests: the preparation, block 0 and block 1. I run it twice. In one run block 1 is answered normally. In the other, an observer on the download notification arms a one-time 500 fault on getblock the moment the block number moves to 1, before that request goes out.

In both runs the job must end with `kError` and a last error beginning "Non cryptor error: ". The temporary file must stay empty, so block 1 is not written. Exactly two getblock requests must have been made, so nothing further was asked for, and no worker may remain alive. The header comment of the workers' test file should also say that decryption now happens there.